When a message's cause or remedy text is long (255 characters or more), the explanation window shows it empty. If the user then edits only the other field and saves, the long text is lost from the message file. Long causes and remedies should display whole and survive an edit of the neighbouring field unchanged.

ExplainMessage fills the Explanation window through ToDisplay and writes edits back through FromDisplay. The code-page conversions underneath return an empty text once the input reaches 255 characters. A long cause therefore opens as an empty field. If the user edits only the remedy and answers Yes to "Save Changes ?", RewriteMessageFile gets the emptied cause and stores it, so the text is lost. Both conversions work one character at a time, so I can split the text into pieces of 200 and join the converted pieces. That avoids raising the limit inside the shared conversion routines, which other callers probably rely on. The display direction needs OemToAnsiText then Win1252ToUtf8 for each piece. The save direction goes UTF-8 to Win1252 for the whole text, because splitting UTF-8 bytes could cut a multibyte character, and only then converts to OEM in pieces.

The test should write a cause of about 300 CP850 characters with umlauts inside the first piece. It should check that the window's first line is the full UTF-8 text, that after editing only the remedy the stored cause is byte-identical, and that the remedy is updated.